Article list and picture chips build their selects by pasting values straight into the SQL text: the channel id, the author name (escaped by hand), the day window, and the class ids all go in as literals. The resulting SQL depends on quoting being done right every time, and callers only get a finished string. I'd like these selects to carry placeholders, with the values handed over alongside the SQL so they are bound when the query runs. The rows returned must not change, including the "no such class gives no rows" behaviour. GetClassAndChildIds must keep working as it does now.

Today BuildArticleListQuery adds its conditions to the ListQuery as plain strings. The channel goes in through ChipChannelId, which formats it with SqlNumber. The author is wrapped in quotes after SqlQuote. The day window is std::to_string(chip.days) inside the datediff condition, which is also the only condition tagged ConditionKind::kTimed. ClassSubjectAndFlagConditions returns a vector of strings. For subclasses it asks GetClassAndChildIds for a comma-joined id list and writes "d_classid in (...)", or "1 = 0" when the list is empty. GetArticleListSql then returns only q.select. The picture chip's PicSql builds its condition text the same way.

I want values to travel as values. Each condition becomes a ListCondition with sql, values and a kind, and the list's And takes the kind first, then the text with "?" markers, then the values. GetArticleListSql returns a BoundSql pairing q.select with q.list.Values(). The bound values have to come out in the same order as the "?" markers in the select. So I still need to confirm that Values() walks the conditions in the order they are rendered, including any conditions the top-N branch may reorder or repeat. ClassSubjectAndFlagConditions now yields ListConditions, so the loop in BuildArticleListQuery changes its element type and still moves each one into the list. PicSql appends c.sql and c.values itself. Its own channel and days values go into select.params in the order they appear in the text.

For the channel, SqlNumber produces text, so I need a Variant counterpart. ChipChannelValue mirrors ChipChannelId: it takes channel.ChannelID when the field is "-1", and otherwise passes the field through a NumberValue helper. That helper gives 0 for blank, non-numeric or non-finite input. It gives a long long for whole numbers below 9e15 in magnitude, and a double otherwise, so the bound type matches what SqlNumber's text would have meant. Days are bound as a long long, and the author as its own Variant with no hand quoting.

For subclasses I would rather not split a comma string back into numbers. The tree walk moves into ClassAndChildIds, which returns a vector of int64_t read with ToInt64Or(0). Its early exits (a non-digit or over-9-character id, or a missing class row) return an empty vector. GetClassAndChildIds stays as a thin wrapper that joins the vector with commas, so its existing callers see the same string as before. The empty case still becomes "1 = 0" with no values, and a non-empty list goes through IdsIn to get one marker per id. The header comment on GetArticleListSql should say that it now returns the bound values too.

Every caller of GetArticleListSql and GetArticlePicSql has to open its recordset with the params as well as the SQL. A caller that keeps using only the text would run it with unbound markers, so I need to find and update each one. When a chip fails to parse, both functions now return an empty BoundSql instead of "", and callers that tested for an empty string must test the sql member instead.

Tests should pin the parameter order against the marker order for a chip that uses channel, class with subclasses, author and days together. They should check that a "-1" channel binds the page channel's id. An author containing a quote should be bound verbatim. Days should be bound only when greater than zero, as a long long, and the timed condition should keep its kTimed tag. A missing class should yield "1 = 0" with no values. GetClassAndChildIds should still return the same comma-joined ids. A bad chip should give empty SQL and no params.